The activity plot tests carry their own private helper that sets the process TZ for the life of a test and restores it afterwards. Other tests also need to run under a forced time zone, and a second or third hand-written copy would drift. The ActivityPlot test should use one shared, reusable time-zone scope from the common test support code. Its behaviour stays the same: days are checked as UTC days under UTC, Pacific/Kiritimati and America/Los_Angeles.

The ActivityPlot test file defines a local class, TimeZoneScope, in its anonymous scope. It saves the old TZ (or notes that it was unset), calls setenv and tzset, and in the destructor restores or unsets TZ and calls tzset again. It is also the only reason the file includes cstdlib and ctime. The logic is general, and keeping it inside one test file means any other test that needs a forced zone has to copy it. I'm moving it to a shared header, common/TimeZoneScope.h, under a testenv namespace, and the test constructs testenv::TimeZoneScope inside its loop. A file-scope copy under the same name would clash or confuse once the shared one exists, so the local class has to go. I'm not keeping it as a thin wrapper either, because it would add nothing.

The shared version must keep the exact semantics. It has to tell "TZ was unset" apart from "TZ was empty" and unset TZ on exit in the first case, and it has to call tzset on both entry and exit so localtime picks up the change. The test loop builds a new scope for each zone in turn, so the previous zone's destructor restores TZ before the next one is set, and that ordering must hold. With the class gone, the cstdlib and ctime includes go too, and the new header should pull in whatever it needs. The existing test, DaysAreUtcDaysWhateverTheTimeZone, already pins the behaviour down: it must still pass unchanged in all three zones.